Pressing Enter in a date or amount field does nothing to what was typed. Only leaving the field shows the complete form, such as "5.3" becoming a full date or an amount in its plain form. Enter should take the input the same way. It should then pass on to the window, which decides what else happens, and it must never end the program.

Today the tidying lives in each field's `focusOutEvent`. `CDBDateEdit` completes the date there, and `CIntegerEdit` rewrites the number through `SetWindowNumber` and then sends `WM_INTEGEREDIT_LEAVE` to its parent. Enter does not move the focus, so none of this runs. I want one hook on `platform::Edit`, a virtual `takeInput()` that does nothing by default. Each subclass moves its tidying into that hook and calls it from `focusOutEvent`. That way focus loss and Enter share exactly the same code. The leave message and the early return on `Qt::PopupFocusReason` stay in `focusOutEvent`, because Enter is not leaving the field.

In `Edit::keyPressEvent` I catch `Key_Return` and `Key_Enter` before the `acceptsKey` filter, so a subclass's filter cannot swallow them. I call `takeInput()` and then ignore the event so it reaches the parent window. I'd rather do this once in the base class than wire a return-pressed signal in every subclass. The class comment should mention it. Tests should run each date case through both Enter and focus loss and expect the same text. There should also be a check that Enter in any field never closes the program.